The end-to-end check benchmark only times checks against a tiny rule set, so it says nothing about how a user with a large rule list experiences the app. I want it to also report, with a couple of thousand rules, three cases: the first check right after a cold start with no cache, the first check after a warm start, and a check asked for right after a Block rule is edited. Each should be measured from the user's point of view, through the window, and compared against the poplib baseline, so regressions in rule loading or rescoring show up.

Today the benchmark has four timed cases: poplib, a pipelined Python client, the worker without a window, and the worker with a window. The windowed case builds a MainWindow inline, calls Forget on the World to reset the unwanted lists and lastCheck, clears the Status cell, calls CheckNow, then pumps events with WaitForMoreEvents until the Status no longer reads empty or "Checking…", with a 60-second cap. It passes if Status is "OK" and the Emails cell equals kMessages. Rules play no real part: the World sets up only the small fixture rules.

What is missing is any measurement of rule cost at the scale users hit. Reading and compiling a large rule set at startup, reusing a cache from a previous start, and rebuilding the scoring table after an edit are the paths that can get slow, and none of them is timed end to end. I want three numbers with 2,000 rules, printed next to the poplib mean so they read as ratios.

Rather than copy the window loop three more times, I'll pull the window opening into OpenWindow and the check-and-wait into CheckThroughWindow, which takes the caller's timer so each benchmark decides where timing starts. For the startup cases the clock has to start before LoadRuleLists, since reading rules is part of what a user waits for; for the edit case it starts just before the rule change is signalled. The existing windowed benchmark keeps its behaviour, now through the helper, and still owns one window for all iterations.

For the rules themselves I'll reuse MakeRules(2000, 11) from the scorer benchmarks' corpus, so these numbers line up with those. WriteManyRules splits them into Friends and Block and writes both files; an edit argument shifts the Block weights so each edit really changes the table. A failed write exits, since a half-written rule set would make every timing meaningless. Cold versus warm is controlled through XDG_CACHE_HOME: cold points it at a fresh temporary directory each iteration, warm at a kept one that I prime with a LoadRuleLists using PrefilterCompile::kBeforeUse before timing. ForgetLastRuleRead must be called so the timed load isn't skipped as already read. The edit benchmark rewrites the files, sets state.modified and emits rulesEdited on the CPageFriend page found among the window's children, then checks at once; the check must score with the table the edit produced.

One subtle edge: with state.kept holding earlier results, a later check could judge kept messages without fetching a TOP, making repeated iterations look cheaper than a real check. Forget therefore also removes account 0 from state.kept, so every check fetches every header. That takes kept's own locking, so it sits before the state mutex lock. This applies to the existing windowed case too, which is the intent.

Each benchmark must fail loudly with SkipWithError if the window doesn't show a whole check, as the existing one does, and record its mean via Finish into g_withManyRules (index 0 cold, 1 edit, 2 warm). The summary line prints only when the poplib mean is positive, to avoid dividing by zero. Iterations stay small, five, since each cold run reloads everything. I should still confirm that LoadRuleLists honours XDG_CACHE_HOME per call and that ForgetLastRuleRead exists with that meaning.